The database view in the main form now exposes its shown rows under a different accessor name. The hostile-input tests still read the rows through the old `lines()` call, so they no longer build against the widget. Those tests should read the displayed rows through the widget's current accessor. Their checks should stay the same: which entries a refused or accepted input leaves in the database list.

In `bookmarkBoxes` and `allocationCombos`, each branch compares `f->databaze()->lines()` against an `expected` QStringList. In the refused branch, nothing is added and the panel stays "0". In the accepted branch, the stored text either replaces `expected[1]` or is inserted at index 1, or the combo line is appended, and the panel reads "1". The widget's row accessor is probably now called `texts()`. I could keep a `lines()` alias on the widget to avoid touching tests. But that would leave two names for the same thing. It is cleaner to move every caller to the one name, so this file's four comparisons switch to `texts()`.

The same rename has to reach the other test suites that read the rows: the real-box test, the hostile-files tests (`showDatabase`, `saveOverDirectory`, `addVehicle`) and the database tests. I should also check that no production caller still uses `lines()`. Nothing about the expectations changes, so the tests keep pinning the same behaviour. The accessor returns a QStringList whose first entry, when the shown database has a caption, is the caption row (for example "Databáze lokomotivy"), followed by the entries in display order. That is why insertions and replacements land at index 1 and later. If the renamed accessor started dropping the caption row or changing order, these comparisons would catch it.